Answers to IPC calls and channel messages go to a web view by its label, not to the page that asked. If the web view navigates while a command is still running, the reply can land in the new document. That document never asked for it and may not trust the sender. Each answer should reach only the document that sent the call, and it should be dropped if that document is gone. Script messages should also carry the sender's origin, not its page URL.

Right now `Bridge::on_scheme_request` and `on_script_message` take a bare webview label string. `on_script_message` also takes a `page_url`. The reply path captures that label in the `answer_by` lambda and calls `eval_script(webview, ...)`. So the reply runs in whatever the web view shows when the answer arrives. A slow command started by one document can finish after navigation and run its callback script in the next document. Channel messages kept in the store have the same problem, because the store holds them by id alone.

The fix is to identify the sender as a `PageDocument`, meaning a webview plus a document. That value is passed through `admit` and captured in the callback. `eval_script` on the backend then takes the document and runs the script only if it is still the one shown. I prefer this to checking the label at reply time, because the check belongs at the point where the script would actually run. The `has_webview` check stays keyed on `from.webview`.

For script messages I pass `origin` instead of the page URL, and `read_script_message` takes it. Opaque documents report "null". The backend hooks, the `Backend::eval_script` signature, `Invoke` (which needs a `page()`) and the channel store all have to change along with this. The store should tie each stored message to its document and clear older ones on a new-document event. Tests should cover three things: a reply to a document that has since navigated away is not evaluated, a channel `put` for a stale document yields nothing, and a `take` with the wrong document fails.